The `--json` output is built with our own small writer, and a value can only be null, a bool, an integer, a string or a list of strings. Anything richer means growing that writer by hand. I want the JSON side built on a standard JSON library, with members still in the order they are written. The output must always be valid UTF-8, even when a drive or a user supplies a name with stray non-UTF-8 bytes. Such bytes should appear as the Latin-1 character of the same value rather than break the document.

Today `JsonValue` is a `std::variant` over `std::monostate`, `bool`, `int64_t`, `uint64_t`, `std::string` and `std::vector<std::string>`. `RenderJsonValue` visits it and calls the matching method on a `JsonWriter` from json.h. `RenderJsonMembers` streams keys, nested objects and lists straight into that writer, with explicit Begin/End calls. Main builds the document the same way and prints the accumulated string. This ties every record value to that fixed set of types. Moving to a real JSON library removes that limit. `RenderJsonMembers` can then fill a tree instead of driving a stream.

I am choosing `nlohmann::ordered_json`, aliased as `Json`, and making `JsonValue` the same type. The ordered variant matters because a plain `nlohmann::json` sorts object keys, and I want keys in the order the record lists its fields. `Record::TextOnly` then passes `nullptr` for "no JSON value" instead of `std::monostate{}`. `RenderJsonMembers` takes a `Json *object` and assigns `(*object)[field.key]`. Value fields copy `field.json` directly. Object and Inline fields become `Json::object()` filled recursively. List fields become an array of objects. I could keep the streaming writer and only widen the variant, but that keeps a hand-rolled serializer for no benefit.

The catch is encoding. nlohmann's dump, by default, refuses strings that are not valid UTF-8. Names reported by a drive or given on the command line can hold arbitrary bytes. So the serializing entry point has to clean the tree first. I will add a single `DumpJson` that copies the document, walks it recursively to rewrite every string value, then dumps with an indent of 2 and a trailing newline. The rewrite keeps well-formed UTF-8 as it is. Any byte that does not start a valid sequence becomes the two-byte UTF-8 encoding of its Latin-1 character. I prefer that to the library's replace or ignore handlers because no information is lost: each odd byte stays recognisable. Only values are rewritten. Keys come from field keys, which are probably our own constants, but that is worth a quick check.

The validator has several edges to handle:
- Lead bytes 0xC0, 0xC1 and 0xF5 and above never start a sequence, and neither does a bare continuation byte.
- Overlong forms are caught by a minimum code point per length.
- Surrogates 0xD800–0xDFFF are rejected, and so is anything above 0x10FFFF.
- A sequence cut off by the end of the string counts as invalid.
- On failure only the lead byte is converted and the scan advances by one, so the bytes that follow are judged again on their own.

Other code has to follow. The header drops json.h, includes nlohmann/json.hpp, and declares `DumpJson` beside the new `RenderJsonMembers` signature. Main builds its error object and its results document as `Json` and prints `DumpJson(...)`. The outcome rendering turns into something that returns a `Json`. The build needs the nlohmann dependency. Every caller that passed variant alternatives still has to be checked to confirm each one converts cleanly to `Json`.

Tests should check that a lone 0xE9 comes out as the UTF-8 bytes for é. Valid two-, three- and four-byte characters should pass unchanged. An overlong C0 80, an encoded surrogate, and a truncated sequence at the end should each turn into per-byte Latin-1 characters. Strings nested in arrays and objects should be rewritten too. The dumped text should keep member insertion order, use two-space indent and end with a newline. Null, bool, signed and unsigned values should still render as before.